Finding blank pages in a large multi-page bitonal TIFF is slower than it should be. Every bitonal page is fully decoded into an image before its white proportion is checked. A page of text is plainly not blank once enough black has been seen, so most of that decoding is wasted. The scan should give exactly the same answers as before and finish much sooner on typical documents. Pages whose layout cannot be handled faster should still be judged correctly.

Today findBlankPages reads each page raw. It skips anything that is not bitonal, then calls PageCodec::decode to build a full PageImage and passes that to PageCleanup::isBlank with the threshold. On a text page the answer is settled after a few rows, but the whole page is still decoded and counted. I want to count black pixels straight from the raw strips and stop as soon as the count passes what the threshold permits. A new BitonalCounter::countBlack takes a limit and reports Counted, OverLimit or Unsupported.

The limit has to agree with the existing test in WhiteThreshold::reachedBy. A separate rule would drift from it, so I am adding maxBlack(total), which derives the limit from the same stored value and returns -1 when no page can qualify. When the counter finishes under the limit, I still make the final call through reachedBy on white = total − black, and I require total > 0, so the verdict matches the old path exactly. OverLimit means the page is not blank. For Unsupported layouts, such as tiled pages, I fall back to the old decode and isBlank. A small isBlankPage helper keeps the loop body short, and grey and colour pages are still skipped without decoding.

The test should cover min-is-black, CCITT Fax3 with LSB-to-MSB fill order, PackBits with odd rows per strip, uncompressed data with a width ending inside a byte, and a tiled page. For every layout except tiled, the count must equal the count from a full decode, with OverLimit at a limit one below that count and Counted at exactly that count. The tiled page must report Unsupported.